On the company defaults form, if I type into a field such as City and press Escape while the cursor is still in that field, the form closes and my typing is lost without any warning. Escape should first ask whether to drop the update, under the caption "Update Cancelled". If I answer No, the form stays open and the text I typed stays in the field. If I answer Yes, the form closes as cancelled. Half-finished entries are easy to lose this way, and losing them silently is not acceptable.

The view's reject probably asks before closing only when the form's record already holds changes. Text that is still being typed in a QLineEdit, with focus still in it, has not reached the record yet, because the binder copies edits across only when a field is stored. So at the moment Escape arrives, the form looks unchanged and closes. Whether a text control holds unstored typing is already tracked by each QLineEdit's modified flag. I plan to give FieldBinder a hasPendingEntry check that walks the Text bindings and reports whether any of their edits is modified. The view's reject can then treat that as a change to confirm, just as it treats a dirty record, and show the same "Update Cancelled" question.

One alternative is to run storeAll before asking. I don't want that. Cancelling should not write anything into the record, and storeAll can refuse an entry that its picture cannot read, which would make Escape report errors instead of asking a simple question. Reading the modified flag has no side effects. Only Text bindings matter here, because the other binding kinds have no typed-in state of this sort.

The test needs care on one point: QLineEdit::setText clears the modified flag, so after setting "Dover" the test must call setModified(true) to act like real typing. It should check two things. Answering No produces exactly one "Update Cancelled" caption, leaves the form open and keeps "Dover" in the field. Answering Yes then closes the form with Response::Cancelled. The new test needs the same first-start company record as the alt-keys test. I'll pull that setup into a small fixture helper, firstStartRecord, so both tests share it.